The platform layer offers only FindFirstFileW, and that matches every name of a path regardless of case. Backup and restore code must now tell whether a file exists exactly as spelled, for example before deleting a split piece or picking a free shortcut name, so that it never touches a different file whose name differs only in case. We want FindFirstFileExW with FIND_FIRST_EX_CASE_SENSITIVE to find only the name as spelled, to report clearly when it is absent, and to behave like FindFirstFileW without the flag.

Today a search is case-insensitive on every name, so asking for C:\Dir\Report.txt finds report.txt. The catalog code is moving toward treating names that differ only in case as different files. DeleteSplitFiles is to delete a piece only if it exists as spelled, and FreeLinkPath must not claim a link name that another entry holds. Those callers need a lookup that refuses other spellings instead of falling back to them. The header declares FindFirstFileExW together with the FINDEX enums and the flag, so the Win32 signature stays familiar.

With the flag, each name in the path must match exactly. A wrong-case final name should fail with ERROR_FILE_NOT_FOUND and a wrong-case folder with ERROR_PATH_NOT_FOUND, as Windows reports a missing file or folder. I refuse wildcard patterns with ERROR_NOT_SUPPORTED rather than match them case-sensitively. The callers probably only ask about single names, and refusing makes any misuse show up at once instead of quietly giving different results. Without the flag, FindFirstFileExW should act as FindFirstFileW does, and FindExInfoBasic and FindExInfoStandard should both be accepted.

The test writes C:\Dir\report.txt. The exact spelling must be found, and cFileName must come back as report.txt. Report.txt must fail with ERROR_FILE_NOT_FOUND, DIR\report.txt with ERROR_PATH_NOT_FOUND, and *.txt with ERROR_NOT_SUPPORTED. A search without the flag on C:\DIR\Report.txt must still succeed and return report.txt. The handle is closed after every successful search.